The benchmark program's closing summary only covers the cipher against OpenSSL and the loopback link against encryption speed. The file service now has benchmarks too: 100 MB downloads and uploads, GetServerInfo latency, and ListDirectory over 10,000 and 100,000 files. Their figures only appear scattered through the console table. I want the summary to show each transfer's throughput next to the cipher's single-core speed, as a ratio. It should also show the latency and listing medians, so we can judge them against their targets at a glance. Benchmarks that did not run should leave no line.

Right now the reporter in this main, RateReporter, wraps the console reporter. For each iteration run that has a bytes_per_second counter, it adds the value to a sum and a count. MegabytesPerSecond looks up an exact benchmark name and returns the mean divided by 1e6. The summary prints the Encrypt and Decrypt ratios against OpenSSL. It then prints one loopback line, keyed on the full name "LoopbackTransfer/enciphered/10000B/real_time", next to the encrypt speed only. Everything else a benchmark reports is thrown away, so the new latency counters (median_us and p99_us for GetServerInfo, median_ms for ListDirectory) have nowhere to go.

I'll generalise the reporter rather than add a second one. The new class, CounterReporter, keeps the mean of every counter of every run, per benchmark name and counter name. A Counter(prefix, counter) query covers everything. MegabytesPerSecond becomes a thin wrapper over bytes_per_second. Lookup goes by prefix instead of exact name. Names carry suffixes such as /real_time, and the file service benchmarks may have others I'd rather not hard-code. Prefix matching walks the map in key order and takes the first name that starts with the prefix. If that benchmark lacks the counter, the lookup returns 0 rather than trying the next name. The loopback line then only needs "LoopbackTransfer/enciphered/10000B".

The cipher reference for the transfers has to change as well. Every transfer enciphers on one side and deciphers on the other, so the slower direction is the honest ceiling. I'll take the minimum of our EncryptBuffer and DecryptBuffer at 64KiB. If only one of them ran, a filter could make that happen, and the minimum would be zero and hide every line. In that case I'll use whichever is non-zero, which the sum gives directly. A small PrintTransfer helper prints link, cipher and their ratio for Loopback, Download/100MB and Upload/100MB. It prints nothing when either figure is zero. This keeps the existing "skip what didn't run" behaviour, so filtered runs stay quiet.

For the latency figures I'll print GetServerInfo's median and p99 in microseconds, gated on the median being non-zero. ListDirectory gets one line per size, 10000 and 100000, showing the median in milliseconds for the whole reply. One trap: a prefix of "FileService/ListDirectory/10000" would also match the 100000 case. The map is ordered, so "…/10000/" sorts before "…/100000", though I shouldn't rely on that. Ending the prefix with a slash makes the match unambiguous. I also need to include <algorithm> for std::min, and update the header comment to describe the wider summary.

I'm deliberately not printing numeric targets. The figures sit next to their targets for a human to compare; hard-coding pass/fail thresholds into the summary would be a separate decision. The means are over runs, so with repetitions the latency medians are averaged across repetitions. That's fine for a summary, but I'll note it in the class comment. The counter names median_us, p99_us and median_ms have to match exactly what the file service benchmarks set. That file probably uses the new file service fixture, and its registered names still need a look to confirm the prefixes "FileService/Download/100MB" and the rest match.

There's no unit test around this main, so checking it means running the binary. With a filter that selects only the file service benchmarks, the transfer lines should vanish, because there's no cipher figure. With EncryptBuffer and DecryptBuffer included, they should appear, with the ratio against the slower direction. The 10000-file line must show the 10000-file median, not the 100000 one. Running everything should give the OpenSSL ratios unchanged, plus one line for each benchmark that ran.